The sample tile set that the editor's picture folder is filled from is drawn by a generator program at run time. Nothing checks the set itself: the tests only check what the generator writes into a scratch folder. The run command and the package's launcher also need that program just to put pictures in place. I want the 187-file set kept in the source tree as ready-made bitmaps, installed as it is, and tested as it is. The test should check that the stored files are exactly the catalogue's, spelled as the catalogue spells them, and that they still load and look right.

Today the tile test's `initTestCase` calls `tiles::writeTiles(tiles::intoFolder(...), false)` into `pardovine/` under a `QTemporaryDir` and keeps the `WriteReport`. `writesEveryCatalogueFileOnce` then counts 187 written files, none kept and 187 in the folder. Every later check reads through `fileOf`, which points into that scratch folder. So the tests cover the generator's output in this build, not any set that a user actually receives. Once the set is committed, that is the wrong thing to check.

I point `fileOf` at the committed folder, built from `TOLVANE_SOURCE_DIR "/assets/tiles"` and held in a `const QDir` member. The format, slot-size and picture-content checks then run against the real files without any other change to them. The loader checks still need what a user has: a documents folder with a `pardovine/` inside. So I keep `m_documents` and have `initTestCase` create `pardovine` and `QFile::copy` every file from the committed folder into it. Copying into a fresh temporary directory means the copy never meets an existing destination, which would make `QFile::copy` fail. Both the `mkdir` and each copy sit under `QVERIFY`, so a setup failure shows at its cause and not as puzzling loader failures later.

The count of 187 is too weak for files that are now edited by hand. A file renamed to other letters, a stray extra next to a missing one, or a subfolder would all pass a count. The editor looks files up by the catalogue's names, and on a case-sensitive file system a wrong case means a missing picture. So the new check, `holdsEveryCatalogueFileAndNoOther`, gathers the names from `catalogueFiles()`, sorts them, and compares them with a sorted listing of the committed folder. The listing uses `QDir::AllEntries | QDir::NoDotAndDotDot` so that folders and other non-file entries count as unwanted too. The copy in setup only needs `QDir::Files`.

The generator tests go: `drawsOnlyNamesItKnows`, `keepsExistingFilesUnlessForced` and `contactSheetShowsEveryTileInOrder`. They test `tiles::drawTile`, `writeTiles` and `contactSheet`, which this test no longer relies on. Keeping them would keep it linked to the tools code for no reason tied to the committed set. With them go the `tools/tiles` includes and `<stdexcept>`, which only the exception check used. If the generator stays in the tree for redrawing, its own checks would probably belong in a separate test. That is a separate decision from this file.

Other parts have to change with this. The test target's build setup probably has to stop linking the tiles tool library and must provide `TOLVANE_SOURCE_DIR` to it. That still needs a look. The install script now runs with no generator argument and fills the folder from the committed set. Its test already runs it that way and checks the folder the editor's `FilePictureLoader` resolves, including a documents folder moved in the user folder settings. The committed bitmaps themselves have to be added under `assets/tiles`, 187 of them, matching the catalogue exactly.

The test should pin down four things. The committed folder holds exactly the catalogue's names in the catalogue's case, with nothing else. Each file is the uncompressed 24-bit bitmap the editor expects, at its slot's size. Each one loads through the editor's loader from a user-like `pardovine/` folder. And each still shows what its name says.